While a conversation is being written, every write to the watched data folder wakes the app and pushes the debounce back. This repeats until the refresh finally comes. A burst of writes should cost about one wake-up and one refresh. The refresh should still come at the debounce after a lone change and at the debounce limit during a long burst. Watches that can't defer delivery should behave as they do today.

Today `directoryChanged` records the change in `pendingChanges_` and calls `scheduleDebouncedRefresh`. That function replaces `debounceTask_` on every change and starts `debounceLimitTask_` only once. So each write in a burst wakes the loop and restarts the debounce, and the limit task is the only thing that bounds the wait. The inotify kernel queue can already hold events for us and merge a run of writes to one file into one event. So I want the directory watch to be able to pause delivery. For inotify, that means disabling the socket notifier and later re-enabling it and reading whatever queued. An overflowing queue still reports itself when it is read.

The store pauses the watch on a burst's first change. At the debounce it takes what waited. If nothing came, it refreshes. If something came and the limit task is still pending, it pauses again and leaves the refresh to the limit. The limit path must also take held changes first, so that its refresh covers them. One catch is that taking the waiting changes delivers them synchronously, back into `directoryChanged`. Those calls must still record the change and note a `missed` one, but they must not reschedule. A guard flag lets them only mark that something arrived. Watches that can't pause keep today's behaviour through no-op defaults. Tests should pin down both timings and check that nothing stays held after a refresh. The fake watcher needs to hold and release, and the inotify watch needs a test of release handing over merged events.